The text helpers can wrap text and take a code-point prefix of it, but they cannot lay out aligned columns. The migration tool needs to print per-phase summaries, such as counts and totals, as readable tables. This text-helper header should provide blank padding to a width counted in code points and a simple column table.

Today this header offers Utf8Prefix and WrapText, which work in code points, but nothing that pads or aligns. Callers that want columns would need byte-based padding, and that misaligns as soon as a cell holds umlauts. So I am adding PadText, which counts with Utf8Length and pads on the left or the right. FormatTable builds on it. Column widths come from the titles and then widen to fit the cells. The first column is left-aligned and the rest right-aligned, which suits numbers. Two blanks separate the columns, and a dash rule as wide as the columns and the blanks between them goes under the headings. When lastIsTotal is set, a second rule goes above the last row. Every line ends with "\n" and is prefixed by indent.

For edge cases, a row shorter than the titles gets empty padded cells, and cells beyond the title count are ignored. Text longer than the width is never cut. The header needs <vector>. Tests should pin down multibyte alignment, short rows, the total rule, an empty row list and indentation. Callers in the migration CLI probably still need a look.